Nothing in the engine API tells a caller where in a device's output a cue actually began, or how device frames line up with wall-clock time. Callers that align a cue with a recording, or sync it to other devices and clocks, cannot get this today. They need the device frame at which a mixer's playback started, and a consistent mapping from a frame to a steady-clock time.

Today the engine exposes only framesOut(n), a running frame counter that the audio thread advances. A reader on another thread can't tell which frame a mixer's first audible sample landed on. It also can't tell when that frame was mixed in steady-clock terms. The audio thread knows both, in mixDevice and applyCommand, but doesn't publish them. So I'll add two queries. deviceClock reads a frame and nanoseconds pair. The audio thread writes it at the start of each buffer under a sequence count, which is odd while writing, so a reader never mixes a new frame with an old time. It's a seqlock rather than a mutex because the audio thread must never block.

The reader retries a bounded number of times and gives up instead of spinning forever. bufferNs still being zero means no buffer has been mixed yet, so the query returns false. startedAt takes the API lock and resolves the mixer. It fails with Handle when the mixer is missing or has no device. It fails with Start while the stored frame is still the kNotStarted sentinel. Otherwise it reports the device number and the frame. That frame has to be chunk-accurate, since buffers are mixed in kMaxChunk pieces, which is why the audio thread tracks chunkFrame. A capture test should pin down that startedAt is false before play. It should also check that, after play, startedAt equals the first tone frame in the WAV file.